Upper-casing text is written several times across the program: the macro code module exports its own ASCII helper, and the timer engine, group runner, X10 codes and clock each roll their own, some through the locale-dependent toupper. Everyone should share one ASCII-only rule, so that house letters, units and actions compare the same way everywhere.

In this macro file, expandUnit, expandAction and enterRow upper-case what the user types through upperAscii. That helper lives in the CRO code module and is declared in its header with a comment about comparing house letters and actions. The other places that need the same thing cannot reuse it cleanly. So the timer engine has a private upper(), the group runner and the clock call std::toupper, and the X10 code has its own trimmedUpper. The std::toupper copies follow the C locale and may treat bytes above 127 differently from the plain 'a' to 'z' loop. I am moving the behaviour into a shared platform/text.h with asciiUpper, which changes ASCII letters only and leaves UTF-8 bytes alone. Keeping upperAscii public in the CRO module would make unrelated modules depend on macro code, so I am deleting it and its declaration.

Here the change is only the call name plus the include, because cro_codes.h no longer supplies the helper. The mappings themselves stay as they are: "P" becomes "PRE", "A" becomes "ALL", "D" becomes "DIM". Tests should check that lower-case input still expands, so "p" gives "PRE" and "d" gives "DIM". They should check that enterRow upper-cases the house letter. They should also check that asciiUpper leaves non-ASCII bytes unchanged.